Add an opt-in mouse mode that users can turn on either with a "mouse" key in their rc file or with a switch on the command line. It stays off by default. The setting should reach the rest of the program as a true/false value, however it was given.

Right now default_arguments() builds a json object of tuning limits such as max_chunks, and nothing in it controls the mouse. run() copies every parsed command-line argument into an options object and merges that over the config. The command-line parser probably stores a bare switch as something other than a JSON boolean. If so, a command-line "mouse" would not match the bool that an rc file gives. Whatever reads config["mouse"] would then see a different type depending on where the setting came from.

I'll add "mouse" with a default of false to default_arguments(), so the key always exists and has the right type. In run(), if the options contain "mouse", I'll set it to true just before config.merge. A switch that is present means on. I'm doing this at the merge point and not in each reader, which keeps the consumers simple. The parser's declared options probably need a mouse switch too, and the code that enables terminal mouse reporting still needs to read the flag. Tests should pin down three cases: false by default, true from the rc file, and true as a bool when the switch is passed.